The C++ accelerator sources don't match the project's formatter settings. Some declarations are wrapped where the configured column limit doesn't require it, and short function bodies sit on one line. Reformat these files so a formatter check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In this file the kDuration signature, a Signature<6> for "optimal_can_gate_duration" with its six parameter names and count 6, is split across two lines. Its neighbours kCx, kSqisw and kB each fit on one line. The split probably comes from an older, narrower column limit. The current formatter configuration keeps the declaration on one line, so I join it. The string, the names and the count stay exactly as they are. The change is whitespace only, and duration and cost are left alone.

The same formatter run touches the method-table file. There the optimal_can_gate_duration row is rewrapped after its first argument, and function_table's one-line body is expanded onto separate lines. Other sources may shift too, so I should run the formatter across the whole tree rather than edit by hand. No new test is needed. The checks that matter are that the build still compiles, that the existing static_assert on the table size of 16 still holds, and that a formatter dry-run or check mode reports no differences.